The command line can only price a trade under the classic fee rules, with whatever settings the window defaults to. Users want two things from the CLI. First, a way to pick the dated fee rules, with `--rules dated` and an optional `--date`, so a trade is priced by the rules in force on a given day. Second, a `target` command that answers "at what price must I sell to break even, or to make a given profit or return?" from the buy side or the cash paid. Without these, the window can answer questions that scripts cannot ask.

Today the header describes only three requests: help, trade and golden. `TradeRequest` carries the typed `TradeFields`, the batch inputs and a `json` flag. Nothing in it records which rule set was asked for or a trade date. There is no request at all for solving a target price, even though `SolveTarget` and `TargetKind` exist for the window. The parser's option set for trade also lacks the dated-only switches.

I'll keep `--rules` and `--date` as typed, as optional strings in a small `RuleChoice`, instead of turning them into fields during option reading. Whether `--date` is allowed depends on `--rules`, and options can come in any order. So the check runs once the whole line is parsed: the rule set becomes `fields.rules`, a missing date means today's local date, and `--date` or `--levies-on-top` under classic rules throws `UsageError`. `TargetRequest` reuses `TradeFields` and `RuleChoice`, so trade and target share one declaration of settings. It adds optional `cashPaid`, `profit` and `returnPercent`, and giving neither of the last two means break even. I add `TargetRequest` at the end of the `Request` variant so the existing alternatives keep their positions.

The doc comment has to list the new usage errors: an unknown rule set, a malformed date, a dated-only option with classic rules, and for target a missing buy side or both `--profit` and `--return`. Tests should pin these down: `--rules dated` alone yields today's date, `--date` without dated rules throws, both `--profit` and `--return` throw, and target without a buy side or cash paid throws. Rejected inputs from the solver should come back as messages rather than crashes.